A backup offered for restore can carry objects the check against the books' schema never sees. Anything named sqlite_… is skipped outright, so a trigger, index or view written into the schema under such a name, in any case, passes. Triggers are matched in the same name space as tables, indexes and views, so a trigger under an index's or table's name hides, or is hidden by, that object. Names are folded beyond ASCII, unlike SQLite. Restores should refuse every object the program did not make, while still accepting what SQLite makes for itself and ANALYZE leftovers.

Today objectsOf reads sqlite_master with a filter, name not like 'sqlite\_%', so every row under SQLite's prefix drops out before anything is compared. LIKE ignores ASCII case, so SQLITE_kinds vanishes too. That filter was meant for sqlite_sequence, the stat tables and sqlite_autoindex_ indexes. But SQLite loads and runs any row whatever its name, so a trigger written in through writable_schema as sqlite_zz would fire in the books unchecked. The filter has to go: I read every row in rowid order and decide afterwards what is SQLite's own.

Deciding that needs care. A table is SQLite's only if its folded name is one of sqlite_sequence or sqlite_stat1 to sqlite_stat4 and its statement, normalised, is exactly what SQLite writes for it. I build those texts by tokenising the canonical CREATE statements once, so the comparison is token by token rather than a prefix match. An index is automatic only if it has no statement, its name starts with sqlite_autoindex_, and the table it belongs to really is a table in the file. Anything else under a sqlite_ name, a plain-looking table included, is reported Extra. The rule that a plain table of the book's own is tolerated still holds for other names.

The second cause is the single name key. SQLite keeps triggers in a namespace of their own, so a trigger and an index can both be called ix_goods_code. A map from folded name alone lets the later object overwrite the earlier one, and the earlier "made" set excused any object whose name the schema used, whatever its type. I key objects as trigger or object plus the folded name. When looking up a wanted object I try its own namespace first and fall back to the other one, so a trigger standing where an index should be still shows as OtherKind. I track which held objects were compared, so an extra is anything not compared and not SQLite's own. If a duplicate key slips past SQLite, the first is compared and the rest come out as extra. makeDerivedAnew has to use the same keys, or a trigger under an index's name would stop the index from being remade.

Folding also changes. toLower folds non-ASCII letters, SQLite does not, so names and the type column go through a shared foldedName. The type is lower-cased because SQLite accepts it in any case. Whitespace normalisation moves into the same SQL text helper, and detecting a virtual table becomes a check of the first two tokens. BookSchema::normalised leaves the header, so every remaining caller elsewhere still needs a look and has to move to the helper.

Statistics tables now appear, and they describe the file ANALYZE ran on rather than the books. Refusing them would turn away honest backups, and keeping them would carry stale data in. So I add dropStatistics, which drops only tables that isStatistics recognises exactly. The restore path calls it after the file is checked whole and before upgrading and comparing, in its own transaction, and a failure there refuses the candidate.

Tests should cover a writable_schema trigger named sqlite_zz, a UNIQUE index renamed to SQLITE_kinds, and a view renamed into the prefix, each refused as extra. They should also cover triggers under an index's or table's name made before that object, and an index under a trigger's name. On the accepting side, a book with AUTOINCREMENT's sqlite_sequence, automatic indexes and ANALYZE output should restore, with the stat tables gone afterwards. The new sqlitesAfter column should pin down which SQLite-named objects remain.